The profile tab of the signed-in shell still shows a stopgap menu page that exists only to reach the orders, top-up and backpack pages until a real profile screen is built. That screen now needs to take its place in the tab: a proper profile page whose body offers tiles, including "我的订单", "充值余额" and "套餐背包", each opening its page over the shell. Back from any of those pages must return to the shell, as it does today. The account-routes test should cover this path instead of the temporary menu.

Right now the profile tab factory in makeSignedInPage builds an AccountMenuPage, and a comment there says it is temporary until the profile screen exists. The account routes test reaches page 3 of the shell, casts it to AccountMenuPage, and clicks its ordersButton, topupButton and backpackButton in turn. After each click it checks that the right page is on top of the stack. It then presses that page's header back button and waits for the stack top to be the shell again.

The profile page is ready, so I point kProfileTab at it, drop the temporary comment and the AccountMenuPage include from the router, and move the test to match. The new page probably does not show its body at once. It probably shows a loading state first and then swaps in the body. So after setting the current index to 3, the test has to wait until isShowingBody() is true before it touches any tile. If it skipped that wait, it would race the loading state.

For reaching tiles, I could give the profile page named accessors like the old menu had. I would rather have the body expose a lookup by tile title and add a small tile(title) helper in the fixture. That keeps the test reading the way a user sees the screen, and it avoids an accessor for every tile. The catch is that the titles become a contract. If "我的订单", "充值余额" or "套餐背包" is renamed, the test must change too. The lookup also returns a pointer, so a wrong title will crash on click rather than fail cleanly. I may want an ASSERT_NE on the tile pointer if that proves fragile.

The test must still pin down the behaviour the old one did. Each tile opens OrderPage, TopupPage or BackpackPage as the top page. The orders checks in between are unchanged. Back from each page leaves the shell on top. Other places that include or build AccountMenuPage still need a look before that class can go away entirely.